When a user forgets an option's value, as in "--port --verify", the tool takes the next flag as that value. The port becomes the string "--verify", and the flag is silently dropped. It should instead report that the option needs a value, just as it does when a value is missing at the end of the command line. The error should name the option the user actually left short.

The constructor of CliOptions walks ctx.args against m_spellings. When an option takes a value and is not written with "=", it skips the next argument as that value "whatever it looks like". The real parse then does the same, so the slip looks like valid input. m_missing is set only when m_parser.parse fails and nothing is unknown, and then it is set to the last argument. I plan to check the next argument at that skip: if it is a known spelling of an option that takes no value, I record the current argument in m_missing, keeping only the first one, and do not consume the next argument. I limit this to no-value options on purpose. A following value-taking option, an unknown word, or anything that merely starts with "--" can still be a legitimate value, so it is still consumed as before. At the end of the list, value(i + 1) is empty, and the existing check for a missing trailing value still handles that case. That check must not overwrite an earlier slip.

transferError has to report m_missing right after the unknown-parameter check and before the per-option loop. Otherwise a value check inside that loop could report first or mislead. The final return then becomes empty. Tests should cover these cases. "--port --verify" reports that port expects a value. A value-taking option followed by another value-taking option is still consumed as its value. A value missing at the end is still reported. An unknown parameter still wins over a missing value.